The font candidate tables and some neighbouring test helpers do not follow the project's current formatting style. Bring them into line with it so the formatter's output and the checked-in sources agree, without changing any behaviour.

The two candidate arrays, kProportionalCandidates and kFixedPitchCandidates, list the design face first and then fallbacks in order of likeness. Only their layout is off. The proportional list pads its columns unevenly. The fixed-pitch list puts four names on its first line and three on its second, which the formatter now lays out as three rows of three, three and one aligned columns. The other files have the same kind of drift: string concatenations that break after the plus instead of before it, and call arguments packed onto shared lines. The formatter's settings probably changed, and the tree was never re-run through it.

I am going to re-wrap and re-align rather than edit the lists by hand, so that every name and its position stay as they are. Order matters here because the first face found wins, so none may move. There is nothing to test beyond building and running the existing suites unchanged. The formatter should report no further differences in these files.